Finding the look-alike of a red word is slow on long lines. Each partner word is keyed on its own: its loose key is written out and then hashed, one word at a time. A line also cannot be keyed without a full word index of the pane. I want a way to hash the loose key of every word of a line in a single pass over that line, without writing any key down. The words must be cut exactly as the word comparison cuts them. Each word's hash must equal the hash of that word's key taken alone. This keeps look-alike search fast and lets it work from the pane text directly.

Today the look-alike search keys words one at a time. For each partner word it reaches, it calls LooseKey into a scratch string, runs ContentHash over the result, and caches the hash per partner line. Every word pays for writing its key out and for a separate hash pass, and the partner line has to come from a WordIndex. I want to hash a whole line's words at once, straight from the text.

The difficulty is that a hash which runs left to right over a key usually cannot be split: the hash of a word cannot be recovered from the running hash at the word's two ends. So I will define a new key hash, KeyHash, that can be split.

- Each UTF-16 unit is rotated left by 7 bits per position.
- The rotated units are folded together with exclusive or.
- The running state keeps the folded value and the total turn.

The hash between two states is then found from the two states alone. Exclusive-or their folded values, rotate right by the earlier turn taken mod 64, and mix in the difference in turn times a golden-ratio constant, so that length counts. The turn is a uint32 that wraps mod 2^32. Since 2^32 is a multiple of 64, the low six bits stay right across the wrap.

I considered a polynomial prefix hash. It needs a multiply chain, and getting a substring out of it needs powers or inverses. Rotate-and-xor keeps the dependence between units down to one xor and one add.

ASCII gets a table built at compile time from kAscii. Each character's atoms are pre-rotated within the character, which is the same as adding those units one at a time, because rotations compose. A static_assert checks that a blank's step is empty. Blanks therefore leave no trace in the hash, and a word can be ended at a blank simply by reading off the state there. Anything that is not ASCII goes the slow way. A lead surrogate followed by a trail is joined into one code point, PutAtoms writes its atoms into a buffer of kMostUnits, and each atom is added with the plain 7-bit turn.

For speed, the scan takes sixteen units at a time. It uses EqualMasks to find the blanks and NonAsciiOrEqualMask, minus the blanks, to find the first unit that is not ASCII. It hashes ASCII units up to that point, records the state after each one, and then ends a word at every blank in the block, reading from those recorded states. Near the end, the last sixteen units are scanned again instead of reading past the line, and a mask skips units that are already hashed. A line shorter than sixteen units goes entirely the scalar way.

The cut rules have to match the word comparison:
- an empty line gives no words;
- every blank cuts, so two blanks in a row, or a blank at either end, give an empty word;
- the final word is pushed after the loop.

The header needs both new declarations. The look-alike code will probably move to cutting and keying a line with this function, in place of its per-word PartnerHashes.

The test should build random lines of up to 59 units, some plain ASCII and some with tricky characters mixed in, so that both the block path and the scalar path run, on lines both shorter and longer than sixteen. It should check that the starts match WordIndex::WordStart, that the count matches WordCount, and that each hash equals KeyHash of that word's loose key computed on its own.